The "bare" and "text" cases in the measurement program's main are built by two near-identical lambdas. They differ only in whether BareGLWidget paints text. I want that duplication gone, so a change to the geometry or the show step happens in one place, with each case measuring and reporting exactly as it does now.

Right now main passes measure two inline lambdas for the "bare" and "text" cases. Each one creates a BareGLWidget parented to page, calls setGeometry(10, 20, 420, 260), sets ok from showAndWait, and returns the widget. The only difference is the boolean passed to the constructor, false for "bare" and true for "text". If the size or the show logic changes in one copy, the two cases drift apart and the numbers stop being comparable.

I'll add a small factory, bare, that takes the text flag and returns a lambda with the same bool& ok to QWidget* shape. Each wanted branch then calls measure(bare(false)) or measure(bare(true)). The returned lambda captures text by value and page by reference. It must not capture the flag by reference, because the factory's parameter is gone by the time measure calls the lambda. page lives in main, so capturing it by reference is fine. The other cases, like the bar chart ones, differ more, so I'm leaving them alone. A test should check that both reports keep their labels and still show the widget before measuring.